While a generator dialog (Insert Fade, Chase, Rainbow, Sparkle) is open, the sequence map still shows only the current sequence. The user cannot see what the generated lines will look like until they accept. The map should preview the generated lines while the dialog is up. On cancel it should show exactly what it showed before, and once the dialog closes it should return to normal.

Today the generator dialogs are shown through a free helper, ask, in an anonymous namespace. It builds the dialog from the editor's table and current line, runs exec, and returns the accepted lines or nothing. It knows nothing about the map, so nothing reaches the map until the document itself changes. The dialogs probably already emit previewChanged and previewCleared as their parameters change, but nothing listens. I'll make ask a member of GeneratorCommands that holds a SequenceMap reference, passed in by MainWindow from m_mapPanel->map(). While the dialog is open, ask will forward previewChanged into the map's setPreview, built with withGeneratedLines on the editor's table, and forward previewCleared as an empty preview. It will clear the preview unconditionally after exec, whether the dialog was accepted or not. That way a cancelled dialog cannot leave a stale preview behind.

The existing dialog test should pin this down. It will render the map to a picture before triggering the action. Inside the single-shot callback, while the modal dialog is active, it will render again and record whether the picture differs. For the Fade, Chase, Rainbow and Sparkle actions it should require that the preview really changed the picture. On Escape, the picture afterwards must equal the one from before. The other actions in that test have no preview and need no such check.